The phone simulator's image-backed IrMC store loses track of what it has handed out when the phone restarts. After a book is cleared, or after its highest entries are removed, a fresh start no longer knows which LUIDs were already used, so it can hand them out again. The store also keeps no change counter that outlives the process. A syncing client that sees old LUIDs come back or the change counter go backwards will mis-sync. The last LUID and the change counter for each book should survive restarts and never go backwards.

Today the store works out LUIDs from what is in the book array. newLuid scans the array for its highest LUID and takes the larger of that and m_lastLuid, plus one. clear and remove raise m_lastLuid so a deleted entry's LUID is not reused, but m_lastLuid lives only in memory. Once the process restarts, an emptied book gives no hint of the LUIDs it handed out before, and the counter starts over. Nothing holds a change counter at all, though the IrmcStore interface now wants changeCounter, countChange and a databaseId.

The fix is to write what the entries cannot show into the image itself, under its own category. I'll add CountersKey, "irmcCounters", holding an object per book with a changeCounter and a lastLuid. I could have tried to encode the last LUID inside the book array, say as a placeholder record. That would pollute entries() and break the rule that the array is just the entries. A separate category stays apart from the book and survives clear. The image outlives the process, so databaseId can be a fixed "0".

Order matters in clear. The counters have to be saved before the book is emptied, so that a failure in between never leaves an empty book with no record of the LUIDs it used. The same goes for remove: save the counters, then drop the entry. When saving, I take the largest of the passed lastLuid, m_lastLuid and the already-saved value, so the saved last LUID can never go down. newLuid also takes the saved lastLuid into its maximum through std::max with an initializer list, hence the algorithm include. For the change counter, I keep m_changeCounters in memory in case the image fails to store it. changeCounter reads the larger of the in-memory and saved values. countChange bumps that value, remembers it in memory, tries to save it and returns it even if the save fails. That is a deliberate choice, because the counter must still move forward within the session. Missing counters read as zero through toInteger, so old images without the category behave as before.

The header gains the key constant, the overrides, and the private helpers savedCounter and saveCounters, plus the m_changeCounters array for the two books.

The existing test should be extended. After clearing the phonebook, countChange should return 1. A store rebuilt from the reloaded image should then show an empty book and a change counter of 1, and should still hand out "42" as the next LUID rather than reusing an old one.